The KORVELT Time Control app and the korveltctl command-line tool are tied to the hidapi backend. They should also build and run on Windows and talk to devices there. Settings should persist per user on that platform too, and exported PDF reports should save correctly to paths with non-ASCII characters.

Right now the non-demo branch of DeviceBackend() builds a korvelt::HidapiBackend directly, and korveltctl does the same with std::make_unique. That bakes one implementation into both entry points. I want a single factory that picks the right backend for the platform. Then both mains just call korvelt::CreateSystemHidBackend() and include its header instead of HidapiBackend.h. The demo path with SimulatedHidBackend stays as it is. The factory has to return something both callers accept. The GUI wants a std::shared_ptr and korveltctl assigns into its backend variable, so returning a unique_ptr probably works for both, though I still need to check the exact types.

Two smaller things come with Windows. The QSettings comment should say the settings live in the registry under HKEY_CURRENT_USER\Software\KORVELT\KORVELT Time Control. The PDF export passes name.toStdString(), which on Windows mangles non-ASCII paths, so I build a std::filesystem::path from toStdU16String() instead. SaveScheduleReportPdf probably needs its signature checked. A test should save a report to a Unicode filename, and the factory should yield a working backend on each platform.